The port doctor can't tell how the program reaches the parallel port. It doesn't know whether a kernel device is in use, or whether the port's extended control register at base+0x402 can be read to learn the BIOS mode. So it may probe a register it cannot reach, or not report the access path. The driver should answer both questions.

Today DirectPortDriver exposes ActiveHW, Advice, Backend and BackEndInUse. The doctor setup in Program::OpenBackEnd needs more. It needs to know whether operations go through the parallel-port device, so it can record the driver's KernelRoot. It also needs to know whether reading base+0x402 is meaningful. I add UsesDevice as a one-line inline, true when DLPortIO is not active and Devices is. I add ReachesEcr as an out-of-line method, because its answer is platform dependent. On Windows the DLPortIO driver reaches every I/O address. On Linux, ioperm opens only the eight registers and nothing above 0x3FF, and the device exposes nothing beyond them, so the answer there is false.

The edge case is CardBase. A card's port keeps its ECR elsewhere, so even on Windows the method returns true only when CardBase is 0. The doctor wiring already needs a virtual cart that answers an ECR read with the mode bits, so that is where I'd test. With a virtual cart, ecrReachable should be true. With a non-Windows direct port it should be false.